Scenario traces are hard to read and incomplete. A key press or a check toggle is traced as just the verb and control name, so you cannot see which key was pressed or whether a box went on or off. Timer ticks fired by the tool loop never appear, so the order of events around the 200 ms timer is invisible. A failed dispatch message repeats the control name. Scenarios also have no way to press a window's close box. Each traced event should read like the scenario line that would produce it, timer ticks should be traced, and scenarios should gain a "close <window>" command.

At present, UserEvent builds its trace line inline. It takes the event kind's name, the control, and the quoted text if the text is non-empty. That works for typing, editing and selecting. For KeyPress and Check events the useful data lives in event.key and event.on, not in text, so those lines come out bare. The "not reachable: ignored" line is built a second time, differently, with no payload at all. I'll put the formatting in one anonymous-namespace helper, Describe, that switches on the kind. Enter prints as "enter" and any other key is quoted as a one-character string. Check prints "on" or "off". The text-bearing kinds quote their text, and everything else is just verb plus control. Both trace sites then call it, so an ignored event shows the same detail as a dispatched one. One side effect: text-bearing kinds now always quote the text, even when it is empty. I think that is fine, because it matches how the scenario line would be written.

On failure, UserEvent currently calls Fail with the control name and the reason. The dispatch reason probably names the control already, and I'm assuming so, so the message doubles it. I'll pass result.reason alone and leave a comment saying why. Before relying on this, I should check that every reason Dispatch produces really does include the control name.

For ticks, I don't want ToolLoop to learn about traces. Start already has world_.Tool().loop after world_.Start(), so when trace_ is set I'll wrap the existing handler. The wrapper writes "tick (Timer_200msTimer)" and then calls the original if there is one. That needs a read accessor, TickHandler(), on ToolLoop, because SetTickHandler is write-only today. The wrapper must be installed after world_.Start(), since the application's handler is probably only set up during start. If it went in earlier, it would be overwritten or would capture an empty function. I capture the old handler by value in the lambda, which avoids recursion. The guarded call covers the case where no handler was set. The label is hard-coded. If the application ever drives a different timer through this hook, the label would be wrong, and that is worth noting.

The close command is a thin method, Close, registered as "close" in the command table and declared in the header next to the other user actions. It builds UiEvent::CloseWindow from a required "window" argument and goes through UserEvent, so it gets the same reachability check and the same trace.

For tests, I'd check the trace output for each kind. A key press should show "enter" or a quoted character, and a check should show on or off. An ignored event should carry the same description plus the suffix. A tick line should appear each time the loop fires, while the application's own tick behaviour still runs. The failure message should no longer repeat the control, and "close" should dispatch a CloseWindow event.